When the chemical inventory lives on a server, the main window still tries to start a read-ahead of the local database path. That path isn't the inventory in this case. The main window should skip that prefetch for server inventories and keep its usual behaviour for local files.

Today Tamsel::readAhead builds the path from store::databasePath(forms::Path(), store::mainFilePart()). It returns nullptr only when records::ReadAhead::quietToRead(path) is false. Otherwise it constructs a records::ReadAhead ordered over that path, store::recordSource() and searchColumns(). When the inventory is on a server, that path is not where the records come from, so the prefetch is wasted work at best and reads the wrong file at worst. The fix is one more early-out, store::inventoryOnServer(path). I check it before quietToRead so that quietToRead is never called on a file we won't use. Returning nullptr is already a case callers must handle, so I add no new signalling.

The data-grid opener needs the same guard. For a server inventory it should just show the grid and let the window's own load read the data. Tests should check that readAhead returns nullptr for a server path and is unchanged for a local, quiet-to-read path.